Connect and Listen each carry their own copy of the steps that start a fresh connection: clearing the send queue, creating the socket handle, reporting a failure, and resetting the "close already invoked" marker. The copies have already drifted in small ways. Opening a handle should be written once, so both paths behave the same and the two cannot drift further. The error labels callers see must not change.

Right now Connect and Listen each call DeleteSendQueue, create FHSocket with Winsock::socket(WS_AF_INET, FSocketType, FProtoNum), call SocketError and return if the result is INVALID_SOCKET, and then clear FCloseInvoked. The only real difference is the label passed to SocketError: Connect passes "Connect (socket)" and Listen passes "socket". The rest differs only in comments. I'll move this sequence into one private member, OpenHandle, declared in the class next to FailWithHandle and ReadBufferSizes. It takes the label as a parameter so each caller keeps its current error text. It returns false after reporting, and the caller just returns.

I'm not folding ReadBufferSizes or ChangeState(wsOpened) into the helper. Listen doesn't follow the same order after the handle exists: for datagram sockets it handles ReuseAddr first. So the shared part ends where the two paths split, which is once the handle is valid. On failure no handle exists, which is why it calls SocketError and not FailWithHandle. That matches the comments in both callers, which say failures after this point close the handle again. The send queue is still emptied before socket() is called, as before. A test should pin down three things for both Connect and Listen: a socket() failure reports the same label as now, FCloseInvoked is reset after a successful open, and a failed open leaves the send queue empty.